When the camera streamer is stopped or closed, the old source reader and its callback are released while the streamer's locks are still held. Their release, and any log lines written on the way, can reach a log callback that calls back into the camera and deadlocks. Stopping and closing should release the old reader only after all locks are dropped.

Today TearDownReader returns void. It takes readerMutex, moves the state to `next`, bumps generation, ends waits and flushes when asked, then gives up the media source, reader and callback. StopStreaming and Close call it while holding the control's ControlMutex, and StopStreaming also logs under that lock. So the final Release of the reader and callback, and any logging, run under locks. A log callback that uses the camera could then block on the same mutexes.

I'll have TearDownReader hand back what it took, as a HeldReader. The caller declares a std::optional<HeldReader> before the control lock and emplaces into it, so destruction happens after the lock_guard unwinds. ReaderSession already holds the same reader and callback pair, so it can derive from HeldReader instead of keeping its own two ComHeld members. Session() then builds the base with an empty source. Lines logged in StopStreaming and SetFormat are deferred the same way, and the constructor now logs before taking readerMutex. Releasing inside TearDownReader after unlocking readerMutex would not be enough, because the control lock is still held there. A test should put a log callback that queries the streamer during StopStreaming and Close and show that neither hangs.